The main window accepts the bridge's telephony requests (start and stop mobile capture, start and stop landline capture, and the landline device message) but does nothing with them. It just returns 0. Callers think capture has started when nothing happens. These requests should reach the client's telephony side. Each message should trigger its matching action, and the device message should pass along its parameter. The bridge still gets 0 back for each one. The handling also needs to be testable, so that a unit test can confirm each request reaches the right place.

Today HandleMainWindowRequest groups kUmStartMobileCapture, kUmStopMobileCapture, kUmStartLandlineCapture, kUmStopLandlineCapture and kUmLandlineDevice into one fall-through case. That case returns 0, and a comment says telephony capture is not part of this client yet. The existing test only checks that each of these messages returns 0, so it would still pass whether or not anything is dispatched.

I want each message to call a dedicated method on a telephony interface, reached through MainWindowActions the same way the caller rings are. Telephony() should be a virtual method whose default returns the process-wide instance, just as LandlineRing() and MobileRing() default to the global rings. Production code then needs no wiring, and a test can override it. I prefer this to calling a global directly from the handler, because a global would make the test depend on real capture. The header drops its bridge/host/caller_rings.h include and takes caller_rings.h and telephony.h from telephony/, since the caller rings are moving there. The ring accessors become never-destroyed statics, because a call may still arrive while the process exits. The ProcessTelephony accessor and its implementation live elsewhere and still need checking.

Edge cases: every case must still return 0 so the bridge sees no difference. The landline device message must forward message.wParam unchanged. The CallerRing round-robin test in this file no longer belongs here now that the ring lives under telephony. I'm dropping it from this file, and it should probably sit with the telephony tests, which I still need to confirm. The client harness now sets VORNA_MOBILE_PORT to a free UDP port. That suggests the real telephony binds a port, so integration runs need to avoid collisions.

In the test I'll add a RecordingTelephony that appends a string per call ("start mobile", "landline device N" and so on). RecordingActions will return it from Telephony(). After the existing loop sends all five messages with wParam 2, the test asserts the exact ordered call list, ending with "landline device 2". That pins down one call per message, the right mapping, and that the parameter is forwarded. The existing checks that kWmClose and an unrelated kWmCommand return nullopt and that no scripts ran stay in place.